The main menu offers only File, Edit and Help. There is no way to turn play options on or off from the menu: showing the key pressed, speaking letters and digits, sounds, drawing on mouse moves, clearing after 30 shapes. Parents want an Options menu between Edit and Help with checkable items that persist across restarts.

Today the menu resource 128 flattens to File, Edit and Help items only, and the test that pins its exact items and commands lists just those. I am adding an Options popup between Edit and Help. It has five items numbered 32800 through 32804, kept apart from the other program commands such as ID_FILE_CHILD_LOCK at 32771. Each item gets a status-string entry, and the app gets one shared OnOption and OnUpdateOption pair that flips the option, stores it and shows the check mark. Routing all five through one handler keeps the behaviour the same for every item and avoids five near-copies.

This resource test has to list the five new entries in menu order, each with its exact text and command, and none marked as a separator. The app-level menu test has to expect four top-level menus, with the Options items enabled. A separate suite probably needs to check the defaults (Play Sounds on, the others off), that each setting survives a restart, and that the command line does not overwrite stored choices.